LM_CreateLM should refuse, and return -1, a project handle that is null, one that is really a different kind of object such as a menu, or one that has already been disposed. It should also refuse a null script path. Callers pass raw handles across a C interface, so these mistakes need a clean refusal that writes nothing to disk.

Through the C interface, LM_CreateLM receives an opaque LM_Project pointer and a script path. The existing test RefusalsComeBeforeAnythingIsWritten already asks that refusals happen before any output is written. I probably still need to check how the function validates the handle itself. A menu pointer cast to LM_Project*, or a project that LM_DisposeProject has already freed, would be unsafe to dereference. A plain null check does not catch either case, so the handle needs to be checked against the set of live projects before anything touches it. A null path also has to be checked up front.

The test should cover four cases, and each should return -1. The first is a nullptr project. The second is a live menu from LM_NewMenu cast to a project. The third is a live project with a null path. The fourth is a project that has been disposed. After all four, no "Sources" output should exist, which confirms nothing was written. The menu case runs while the menu is still alive, so it exercises type confusion rather than only staleness.